The test helper that builds ID3 tags in memory can only produce ID3v2.3 tags. Every frame gets a plain 32-bit size and zero flags, and the file always starts with a v2.3 header. The player is about to read ID3v2.4 tags as well, so tests need tagged files in the v2.4 layout, with syncsafe frame sizes and chosen frame flags. Tests also need the tag bytes themselves, not only a file written to disk, so that tag data can be embedded or inspected directly.

Today AddFrame writes the four-character ID, then the body size as four big-endian bytes. In v2.3 that size is not syncsafe. It always writes two zero flag bytes. WriteFile puts together the header "ID3", version 3, revision 0, flags 0, with the tag size as four 7-bit syncsafe bytes, and writes all of it straight to the file. Because nothing can change the version byte or the frame size encoding, a v2.4 tag cannot be written. A v2.4 reader would also decode any frame body of 128 bytes or more at the wrong size.

I'll have AddFrame consult a version member. When it is 4, the frame size goes out as four 7-bit groups, the same way as the header size. Otherwise the current 8-bit encoding stays. I'll add a flags argument, written high byte first, so tests can mark frames in either version. The version member, and a default for the new argument so existing AddFrame callers still compile, belong in the header and need to be set there. I'll move the header-building out of WriteFile into a Build method that returns the bytes and uses the version for the header's version byte. WriteFile then just writes what Build returns. That keeps a single place assembling the tag. Copying the header code into a second function would let the two drift apart.

Syncsafe sizes only hold 28 bits, so frame bodies and whole tags over that size would be truncated, but test data is nowhere near that. A test should check that a v2.4 frame whose body is at least 128 bytes gets a size of four 7-bit bytes, and that the v2.3 output is byte-for-byte what WriteFile produced before.